Retiming recorded track runs after the time line moves is charged and done at the end of every walk, not once per move. Several segments in a row can each pay again. A failed walk retimes under a freshly rebuilt budget and swallows any error. A segment refused for the retiming cost can already have renumbered the other segments' samples. Kept run records also cost nothing against the entry budget. The wanted outcome: the walk that moves the time line pays for retiming once, queries see consistently timed tables, and a refused segment leaves earlier state as it was.

Today `endWalk` calls `settleTimes(&segments.at(segmentId))`. When `timesUnsettled` is set, it collects every table whose `mixedBases` is set or whose `timedFrom` differs from the base in its track's time scale. It charges `budget` for all of them with `retimeCost`, then retimes them through `retimeRuns` under an unlimited `ReaderBudget`. It passes `segment != walked` so the walked segment's tables are left for the end of its walk. `endFailedWalk` rebuilds `budget` from `heldEntries()` and `streamBytes()`, calls `settleTimes(nullptr)` and drops any exception. In `parseSegment`, `renumberSamples` runs before `endWalk`, so the charge comes only after the other segments' sample ids have changed.

The cause is that one flag does two jobs. `timesUnsettled` means both "someone must pay" and "someone must retime", so the charge follows whichever walk next reaches `settleTimes`, not the walk that moved the line. I split it. A new `timeLineMoved` is set wherever `timesUnsettled` is set by a move: `noteFragmentStarts`, the segment index's earliest time, the movie box's `note(0, 1)`, and the reset in `initialize`. A new `chargeRetiming` charges the walk's budget for the current stale tables and clears `timeLineMoved`. `settleTimes()` loses its argument and retimes every stale table with `true` under an unlimited budget. Its header will say it runs before a query reads times or sample types, and I still need to check that every such query calls it. Both share a `staleTables()` helper returning a vector of a small `StaleTable` struct, which replaces the tuple, so `<tuple>` goes.

I could keep settling at the end of each walk and only skip the charge after the first one. But that still does the work once per segment and keeps the walked-segment special case. Deferring the work to queries means it happens once for however many segments came in. Charging at the walk's end keeps the all-or-none refusal where the budget lives. `parseSegment` must call `chargeRetiming` before `renumberSamples`, so a refusal leaves other ids untouched. The later call in `endWalk` then finds `timeLineMoved` already clear.

For a failed walk, `endFailedWalk` clears `timeLineMoved`, since what it timed went with its segment and earlier moves were already paid for. When the segment was dropped, it still restores `timeLine` and sets `timesUnsettled`, so a later query retimes against the restored base. The budget rebuild and the swallowed settle go away. Separately, each kept run record now takes one entry in `appendTrackRun`, and `heldEntries` adds `runRecords().size()` so a rebuilt budget agrees. `RunRecord::firstOffset` narrows to `uint32_t` with a cast in `recordRun`, which probably shrinks each record.

Tests should cover three things. First, a time line move followed by several segments is charged once, and a query then sees fully retimed tables. Second, a segment whose budget cannot cover retiming fails without changing earlier segments' sample ids. Third, a failed walk leaves times consistent for the next query. The entry count should also grow by the number of kept run records.